Reading a scores file or a skin file currently builds the full list of its lines before looking at any of them. Each line record holds several views plus its kind, so it is far larger than a one-byte empty line. A file made of millions of empty lines therefore costs many times its own size in memory, even though the callers already bound the file's size. Lines should be read one at a time, so that reading a file costs no more memory than its text. Every caller must keep exactly the results and the byte-for-byte output it has today.

Here `Lines` returns the `std::vector<IniLine>` from `ReadIniLines` with the scores dialect, and all four users walk it. `FindStoredValue` tracks whether it is in `[General]` or before any section, and keeps the last value of the name both there and anywhere. `HasUnreadableLines` runs `std::any_of` over the vector. `WithoutUnreadableLines` appends each kept `raw` with a newline. `WithStoredValue` indexes the vector twice: once to find the last matching entry in General and the first General header, and once to write the output. None of them needs all lines at once, except through the index that ties `WithStoredValue`'s two passes together.

The memory problem is in the shared reader, not here. I am turning it into a small stateful reader: it holds the rest of the text and the dialect, and `Next()` returns an optional line, nothing once the text is used up. I could keep a range-for by writing an iterator type, but that is more code for the same thing, and a `while (auto line = reader.Next())` loop reads plainly. I could also keep the vector but store less per line. That still grows with the line count, which is exactly what an empty-line flood exploits.

For `WithStoredValue` I need the two passes to agree on indices. Since lines are views into the text, I can start a second reader over the same text rather than keep anything from the first pass. Both readers use the same `kScoresFileLines` and the same text, so line i is the same line both times. The loops use a for with an init counter and a declaration in the condition, so `i` advances exactly once per line. `HasUnreadableLines` can now return on the first bad line. The reader keeps a reference to the dialect, which is fine here because `kScoresFileLines` is a namespace-level constant. Callers elsewhere must not pass a temporary dialect.

Edge cases stay as before, because `Next()` runs the old loop body once per call. Empty text gives no lines. A line end at the very end starts no further empty line. CRLF is taken as one ending only in dialects where a CR ends a line, and a lone CR ends a line only in those dialects, which the scores dialect is not. The skin file reader moves to the same loop in the same way. Other users of `ReadIniLines`, such as whatever builds the skin file line list used by the installed-twins code, still need a look. Anything that truly needs random access can keep its own vector, but it should build it from the reader.

The existing line tests can collect the lines into a vector through a small helper and keep their expectations unchanged, including the very long single line staying one line with its bytes. For this file, tests should pin down three things. The last value of a name still wins, and General is preferred over other sections. `WithStoredValue` still replaces the last General entry, or inserts after the first General header, or adds a header when there is none. `WithoutUnreadableLines` output is unchanged. A text of many empty lines should read without trouble.